Every benchmark program defines its own copy of the same small interaction class. That class prints warnings and errors to stderr, so a failed run is not mistaken for a fast one. The copies can drift apart, and some have lost their explaining comment. The benchmarks should share one definition.

Right now this benchmark has its own QuietInteraction in an anonymous namespace. It derives from core::SilentInteraction and overrides warning and error to fprintf the text to stderr. At least four other benchmarks carry the same class word for word, and two of them have already lost the comment saying why it exists. The fix is to move it into bench/support beside BenchFigures.h and include that header wherever it is needed. Each file's own logic then stays as it is. I keep the name QuietInteraction so that members such as Program::ui compile unchanged. Making it a function or a template would gain nothing.

Once the class goes, this file's anonymous namespace has nothing left in it, so I delete it entirely. The other files keep theirs because they still hold kRounds, Program or kColumns. The shared header has to include what the class needs (the SilentInteraction header, QString and cstdio), because the benchmarks may have been picking those up from their own includes. It also has to open the right namespace, probably orvento::bench, so that unqualified use still works. With the class at namespace scope in a header, each overridden function must stay inline to avoid ODR trouble. There is no behaviour to test beyond a build, plus a check that a forced warning still reaches stderr.